The main window's controls live in a single shared bag in the core layer, and every helper (always-on-top, compact mode, busy indicator, status help, list sorting and moving, wallpaper application) depends on that whole bag. So core knows about Qt widgets, and each helper is tied to every control of the form. Each helper should depend only on the few widgets it actually touches, and the bag should belong to the window.

Today `core::Form1Controls` is a struct that every piece takes by non-const reference and keeps as a reference member: `AlwaysOnTop`, `CompactMode`, `StatusHelp`, `ListMoving`, `WallpaperApplication`, `ListSort`. Each can reach, and could change, any widget of the form, and core has to carry Qt pointers. I give each class its own small `Controls` struct holding only what it uses, stored by value. `AlwaysOnTop` gets the window and its menu action. `StatusHelp` gets the window and `Label2`. `ListMoving` gets the window and the list model. `ListSort` needs only the model, so it takes a `WallpaperListModel &` directly. A by-value copy of raw pointers is fine because the window outlives the helpers. The one thing to watch is that the pointers must be filled after `buildControls` has made the widgets, not before.

The window file still needs the full set, so the struct moves out of core and the window's code refers to it unqualified, as `Form1Controls`. `forEachPlace`, `LayoutMainWindow`, `placeAtDesign`, `captionsFit` and `buildControls` change only in that qualifier. The window then builds each helper's `Controls` from its own members. Test fixtures that held the whole bag, like the busy-indicator test, switch to that helper's struct. Tests should still pin down that layout and the helpers' behaviour are unchanged.